Three tests in the console log suite fake a full disk by lowering the process's file-size limit and ignoring the signal it raises. Each one spells this out by hand and puts things back only on the normal path. If a check fails partway, the test returns early and leaves the limit lowered or the signal ignored. Later tests then run against a crippled process. The same trick is also copied in other test files. I want each full-disk window to restore the process reliably however the test exits, and to read as one plain step, without these platform calls scattered through the test body.

Today each full-disk case follows the same pattern. It saves the old SIGXFSZ handler and switches it to SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and checks that inside a QVERIFY. It lowers rlim_cur to a computed room and checks that setrlimit succeeds, again inside a QVERIFY. Then it does the writes, and only afterwards restores the limit and the handler. QVERIFY returns from the slot when it fails. If getrlimit or setrlimit fails, the handler therefore stays at SIG_IGN for the rest of the run. Nothing ensures the restore runs if anything else leaves the scope early. The cleanup depends on reaching the last two lines, and each test repeats that fragility.

The session-file test already uses a scoped helper from file_size_limit.h. It is constructed with the room and armed through a Set() that reports success, and its destructor puts the limit and handler back. I want this suite to use the same helper, so each full-disk window becomes a braced scope holding the constructor, QVERIFY(full.Set()), and the writes. If Set() fails and QVERIFY returns, the destructor still runs. It should undo whatever was changed; I still need to check how it handles a partial setup. I prefer this to a local fixture or a per-file lambda. The helper already exists in the project, and one shared implementation keeps the platform calls in one place. Dropping csignal and sys/resource.h from this file fits the wider move to put OS details behind small modules.

The scope boundaries matter. In the pane-log test the loop of appends was not in its own block before, so I add braces. The limit then ends before LogLines() and the comparisons run, just as the manual restore did. In the 500-line case and the byte-trace case the writes already sit in a block, and the helper takes the place of the save and restore inside it. In the trace case the QTRY_COMPARE waiting for the stop message stays outside the block. Any further writes the program makes while it reports the stop then happen with the normal limit. Each room expression stays the same. One is the file size plus the stamp, the kind and the first line plus five bytes. Another is the file size plus 10 * 60. The third is the trace file's size plus 20.

The helper's own contract also needs a look. It must put the old soft limit back and not just raise it. It must restore the previous SIGXFSZ disposition rather than the default. It must not trip over the hard limit. Set() should only return true once both changes have taken effect, so the QVERIFY means the same as the two old checks did.

The tests should pin exactly what they pinned before. The pane log ends with nine lines and the first two numbered lines intact. Under the tighter room the memo cap drops to 20. The byte trace reports kByteTraceStopped with the EFBIG text and leaves its named file ending in a newline. Behaviour should not change at all, so these expectations stay as they are. The real gain is that a failure in one case can no longer leak a lowered limit into the next.